Two STEP export tests in the deck-export test class each spell out the same setup. They write the built deck to a STEP file, check that the write reported no error, read it back, confirm a document came back, get its shape tool, and collect the free shapes. The copies are word for word apart from the file name. They will drift if one is edited and the other is not, and any further STEP test would paste the same block a third time. The wanted outcome is that write-then-read-back is spelled out once and shared, with each test still checking exactly what it checks today.

Right now each of the two STEP tests builds the worked example with extras and makes a temporary folder. It then calls writeDeck with Format::Step and compares the error to an empty QString. It reads the file back with readStep and verifies the document is not null. Last, it pulls the XCAFDoc_ShapeTool from doc->Main() and fills a TDF_LabelSequence through GetFreeShapes. Only the file names differ, "deck.step" and "back.step". Everything after that block, such as counting the roots, naming them and measuring bounding boxes, is specific to each test and should stay as it is.

I'll add a small helper in the anonymous namespace next to labelName. It returns a struct holding the document handle, the shape tool and the root labels. If the write reports an error, or readStep returns a null document, the helper returns early with a null doc. Each test then needs one QVERIFY on the doc, and a null doc covers both failures. The cost is that a write failure no longer shows the error text the way the QCOMPARE did. I accept that to keep the helper free of QTest macros, which only work inside a function returning void. A QCOMPARE inside a free function would return from the helper, not from the test.

The tests bind const references to step.shapes and step.roots under the old names, shapes and free. That way the rest of each test body stays untouched. The struct keeps the document handle, and with it the document stays alive as long as the labels are used. That matters because labels are only valid while their document exists. The temporary folder still lives in the test, so the file outlives the helper call. The helper could also return the path, but nothing needs it.

Each test still checks what it did before: two roots in the first, and the per-root boxes in the second. A good sanity check is to temporarily break the write, for example with an unwritable path, and confirm that the null-doc QVERIFY fails as it should.